Every table class built on the row chain carries its own copies of the same loops: full copy, copy of row values into a same-sized table, table comparison, binary search of the index by a number, and finding the largest number. The copies have drifted. Some full-copy routines delete their rows before checking whether the source is the table itself, so copying a table onto itself loses its rows. I want these operations to behave the same way in every table, with self-copy a no-op, and each table to state only what differs for its rows.

Today each table writes out the same patterns by hand. A full copy deletes the rows, takes the source count, appends a new row per source row and rebuilds the index. A value copy walks both chains in step. A comparison walks both chains and reports a difference when a pair differs or one chain runs longer. The self-copy check is where they drift: SetTable and SetMemberList return early, but NodalActionTable::CopyFrom and ConcentratedActionTable's copy call DeleteRows first and then walk the source's chain, which is their own freed chain. MaterialTable's copy dispatches through the per-type append routines, which probably also update count and index on their own, while the count has already been set from the source.

I'll put the shared walks on the row chain base as protected templates that take a lambda for the per-row part. A template with a callable fits better than a virtual per-row hook: the row types differ per table, the lambdas inline, and a table with extra scalar fields such as kindCode_ or valuesPerRow_ can still copy them in its own function before handing the rows over. The full-copy helper checks for self-copy first, so every table gets that guard. Callers that also copy scalar fields need their own early return too, and I'll swap DeleteRows for that check in them. The value-copy helper saves each target row's next link before calling the lambda and puts it back afterwards, so an assignment that overwrites the whole row cannot break the chain. It stops at the end of the shorter chain, as the old loops did.

I'll also add a binary search over the index by an integer key. It returns the position, or -1 when nothing matches, and it takes an optional callback for probes that miss. I'll add a largest-key helper that returns 0 for an empty table. The node and element number accessors elsewhere are probably the keys for these, but I still need to find and convert the existing hand-written searches.

Tests should pin down that copying a table onto itself leaves its rows intact, including for the nodal and concentrated tables. They should check that a value copy keeps the target's chain and count, that a comparison reports a difference when one chain is longer, that the search finds the first, middle and last entries and returns -1 for a missing key, and that the largest key of an empty table is 0. A copied material table should keep each row's type-specific data.